The device-document tests build their texts from a hand-picked list of resource scripts ("documents.rc", "print.rc", "checks.rc"). New tests need more of the shipped language than that list covers: the new-document wizard and the question that offers to send a configuration. The tests should see the texts the application actually ships, without keeping their own list of files.

The shared test header has a DocumentTexts() helper. It returns a LanguageScripts built from three .rc files, and each fixture holds a `texts` member set from it. Now I want CZOKDoc tests that drive the new-document wizard through a DialogDriver and check that IDP_OFFER_SEND_CONFIGURATION is asked. Those dialogs and messages probably live in scripts outside the three-file list. I could keep adding files to the list, but it would always lag behind the resources. So I'll drop the helper and the LanguageScripts include, and include dialogs/ShippedLanguage.h instead. The fixtures then just declare `ShippedLanguage texts;`.

The header comment should now describe what the header shares: golden files, byte comparisons, a new document read from the device, and the application choice. The tests should pin down four cases. A finished wizard asks the send question once when the user's level allows sending. It asks nothing at the standard level or after cancel. A missing port yields no configuration and shows no message box.